Code and tests reach into the global drive table directly, through its Drives array and Count field. The main program's handle release walks the records itself before resetting one. Every reader should reach drives through a narrow accessor layer owned by the table, so the table alone governs its handles. The startup safe-removal test should go through that layer too.

Right now the safe-removal startup test reads `DriveTable.Drives[0]->Handle` and `DriveTable.Drives[1]->Handle` to capture the kept and ejected handles. After `sim::RequestDeviceRemoval(1)` it checks that drive 1's handle became 0 and drive 0's is unchanged. Elsewhere, the main program's `CloseDriveHandle` walks `DriveTable.Drives` under a `DriveWriter` and resets the matching record's handle inside a `DriveCallSlot`. It falls back to `CloseHandle` when no record matches.

I am moving that table-walking logic behind the table. The main program keeps a thin `CloseDeviceHandle` that defers to a table-side `CloseDriveHandle` returning whether it owned the handle. Drive counting and access go through `DriveCount()` and `DriveForCommands(i)`. Those are probably defined in the table-fill header that the scan code now includes.

With that, direct indexing into `DriveTable.Drives` has to go from every caller, including this test. Its expectations stay the same. The ejected drive's handle reads 0 after removal, the kept one keeps its value, a restart is requested, and no timer remains. Because `DriveForCommands` returns a reference, the `static_cast<Handle>` on the handle field still applies.